Several tool tests each carry their own copy of the same store helpers. One builds a fresh store path under the test temp directory after deleting any leftover database and its -wal, -shm and -lock files. The other polls until the store has committed a given number of entries, and gives up after ten seconds. The copies have started to drift. The regex/match table tests open the store through the generic store factory and call their poll waitForRecords. The history tests open the SQLite store directly and call theirs waitForEntries. I want a single shared definition so every test waits and cleans up the same way.

In the regex and match table tests, dbPath builds the path as TempDir() + "regex-table-" + name + ".db" and removes the base file and its -wal, -shm and -lock companions. waitForRecords loops until store::openStore(db, kRead)->lastId() reaches the wanted count. It treats a StoreError as "not created yet", gives up after ten seconds, and sleeps 20 ms between tries, because a commit in another process offers nothing to block on. The history tests do the same thing with different names and a different way of opening the store. Two copies of the same fragile polling logic can drift, and they already differ in which store API they open.

I'll move both helpers into a shared test header, store_files.h. It provides freshStore(name) and waitForEntries(db, count). I'm taking the history tests' name, waitForEntries, because lastId counts entries. The file-local dbPath stays as a one-line wrapper that passes its own prefix ("regex-table-" here, "history-" in the other file), so the names of the temp files stay the same and the call sites don't change. I'll assume freshStore adds TempDir, the ".db" suffix and the companion cleanup, and I'll check that when I write it. I considered a shared fixture class instead, but the functions are free and used inside plain TEST bodies, so free functions in a header fit better.

Once the helpers are gone, this file needs neither <cstdio> nor store/store.h. It still needs Clock and the chrono literals for whatever other waits it does, and I need to confirm the includes still bring those in. The history file also loses its own includes for the helpers. The shared waitForEntries has to keep treating a missing or half-created store as "not yet" rather than throwing, and it has to keep the ten-second deadline so a hung recorder fails the assertion instead of hanging the test.

No new test is needed. The existing cases are the check: EveryFrontEndSelectsTheSameRecords waits on both the recorder and web stores, and ARuleMatchSelectsWhatQueryMatchFinds waits on one. Both must still pass when they call waitForEntries. A stale database from an earlier run must still be cleared, so that lastId counts only this run's records.